Stored state goes unchecked between runs today. A module's saved parameter block is reused whenever its size matches, even if it was written for a different parameter layout that happens to be the same size, or if its contents are truncated or hold unreadable values. It is also saved even when the run did not complete. Clipboard wave data that is damaged is shown and saved as though it were fine. The goal is for damaged or mismatched stored state to be rejected with a reason the user can see, so that runs fall back to defaults rather than acting on garbage.

Right now LoadBlock looks at nothing but the module name and the size. A block left by a build with a different parameter layout, if it has the same length, gets copied straight into the module's parameter handle. The runner also calls SaveBlock inside saveBlock(), which runs after a refusal and before the session starts, so a run that is cancelled or fails still overwrites the kept settings. LoadClipboard gives back items quietly, with no chance to report a file it could not read. I want the block's stored form to include its type string. LoadBlock will then take the type string along with the size and confirm that every field can be read: numbers are finite and texts are terminated. When a block exists but fails these checks, it reports the reason through an optional problem out-parameter, and that stays empty when there is no block at all. BlockFileImage and ReadBlockFile expose the format and its reading so the checks can be tested apart from the file system.

I also need a WaveDamage check for clipboard wave data. It covers the canonical header and the data, and reports an empty string when nothing is wrong. A sample width other than 16 bits does not count as damage. With that in place, show can print "damaged" and save can refuse. LoadClipboard gets an optional problems vector, which lets callers pass the reasons on as notices. In the runner, the save moves to the end and happens only when rep.status is Completed. A failed save becomes a notice rather than being dropped silently. A load problem becomes a notice that the defaults are used.

WriteFileAtomically leaves this header. Callers move over to a separate safe-writing helper. Every SaveBlock and LoadBlock call site has to pass a type string, including PeekSettings and the tests. The tests should cover a round trip, a size mismatch, a type-string mismatch at equal size, a truncated file, a non-finite number, and an unterminated text each being rejected with a problem set. They should also check that a missing block leaves problem empty.